The published-property catalogue treats the edit style's Gradient and GradientDirection as unreachable, and lists them as gaps that no form holds. That is wrong. A style controller's styles belong to no editor, so they do store both values, and they should be walked like any other published property. GradientDirection also needs its real ordinals, 1 to 4 for dirLeft through dirDown. dirNone should be refused as a value that is outside the type.

The walk also never tries check-box state values that collide with one another, and never tries zero or negative DropDownRows. Those refusals are not pinned down today.

Right now the popup-edit row of the catalogue lists Gradient and GradientDirection among the style's published properties. PublishedGaps also declares both of them unreachable, on the grounds that every editor leaves style values 14 and 15 out and a style stores only what its editor supports. The controller tests show otherwise. A controller's styles do go through a form stream and do store these values, so the gap entries are describing something that is false. My plan is to drop both gaps, take the two properties off the popup-edit row, and add a separate row for TvxEditStyle under TvxEditStyleController that carries only Gradient and GradientDirection. The comment on the popup-edit row should then say who actually stores the gradient values.

Once the walk reaches GradientDirection, the property's table has to be right. At the moment the getter subtracts vxEditGradientDirectionFirst and the names begin at dirLeft, so ordinal 0 means dirLeft. That makes the published ordinals differ from the type's own. I want the ordinals to be 1 to 4 and the names table to start with an empty slot at 0. That slot is not a real identifier, so the enum trial loop has to skip empty names. Otherwise it would try 0 and report a failure that is not real. dirNone still has to be refused, and RefusedIdentifiers records it. The entry gives the identifier, its ordinal 0, and the rule that a gradient runs from 1 to 4.

There is an alternative: keep the range check in SetGradientDirection and have it throw EInvalidArgument. I prefer to move that check into the property's setter and throw EReadError. Stream reading and the table then refuse 0 the same way, which is what the edit-style test expects. The direct C++ setter no longer checks the range, so the test now goes through the published property, not SetGradientDirection(dirNone). The test should check that the default reads 4, that 1 through 4 round-trip through both the table and the getter, that setting 0 throws EReadError and leaves dirDown in place, and that a form stream naming dirNone is refused.

The Variant properties on TvxCheckBoxProperties currently get only the nullopt trial, so nothing ever tests that a state's value cannot equal another state's value. I'll add a table of extra Variant values keyed by class and property, and the Trials function will read from it. The trials are: ValueChecked set to false, ValueUnchecked set to true, and ValueGrayed set to both. Each of these is refused because the value is already used by another state. The RefusedValues entries have to name these values exactly the way TrialText renders them, as "False (type 11)" and "True (type 11)". The header now says that every value a rule lists must actually be tried and refused, and that a listed value which is held as given counts as a failure. A mismatch in the rendered text would therefore show up as a failure and could not go unnoticed.

DropDownRows on the combo box, image combo box and MRU edit properties should get 1, 0 and -1 as trial values. The value 1 should be held. The values 0 and -1 should be refused, because setting DropDownRows to 0 or below is ignored. I'll add one RefusedValues rule per class listing "0|-1".

The refusal lookup also changes. It moves from a pointer-returning Refusal with a used-bit vector to RuleFor, which returns an index, plus ListedValues, which splits the value list on '|'. The tally then records per rule which values each rule actually refused, and that probably supports the stricter check that every listed value was tried. I still need to see how the tally reports listed values that were never tried.